Tests and stress helpers build an App from a backend, an identity and paths. Desktop services such as global shortcuts or the URL opener are then patched into app state afterwards. The aim is for each App to get its desktop services when it is constructed, so no App exists half-wired and test setup stays uniform.

Today the stress helper write_forever constructs App with a FakeBackend, an inline AppIdentity holding "Tesvar", "com.tesvar.stress" and "0.0.0", and data and log paths. It then manages an AppState and separately manages a FakeShortcuts as GlobalShortcuts. The OAuth tests do the same with an Opener. This after-the-fact injection is easy to forget. Any code that reads a desktop service from state before the patch runs probably fails.

The App constructor now takes a services bundle as its second argument. I am switching this file to the shared fakes helpers: fakes::fake_services() for the default fake desktop and fakes::test_identity("com.tesvar.stress") for the identity. The include changes from fake_shortcuts.hpp to fake_desktop.hpp. The manual GlobalShortcuts registration goes away because the bundle now supplies it. The AppState manage call stays. The inline version string is dropped, so whether anything here depended on "0.0.0" still needs a look. The other call sites, fuzzers, updater, oauth and startup tests, move to the same constructor. The startup tests should check that run works with a services factory and still fails with a clear message when there is no display or no window.